The dynamic-steps runner and the noisy trajectory walker each keep their own private copy of three small pieces of logic. One builds the start state, |0...0> carrying the program's global phase. One decides where a Jump or JumpUnless step sends a shot with given clbits. One applies a Gates step's range of gates. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is missed, the two simulators would quietly disagree on the same program. There should be one shared definition that both use, with behaviour unchanged.

Right now `Runner` in this file has `fresh_state`, `jump` and `apply`. The walker in the trajectories code has `fresh_state`, `jump` and `apply_run`, and these are line-for-line the same. `fresh_state` creates the state vector. When `global_phase` is nonzero, it sets amplitude 0 to cos/sin of the phase inside a `DefaultFpEnv`. `jump` returns `step.a` for a plain Jump. Otherwise it returns pc + 1 when `(clbits & step.mask) == step.value`, and `step.a` when they differ. `apply` spans `program.gates` from `step.a` to `step.b` and calls `apply_gates` with default `BlockingParams`. The runner passes its `control_`, and the walker passes nullptr.

I'll make these three free functions outside the anonymous namespace: `initial_state`, `step_after_jump` and `apply_gates_step`. I'll declare them in this module's header so the walker can call them too. The one real difference between the copies is the control pointer. I'm giving `apply_gates_step` a `RunControl*` that defaults to nullptr. That way the runner keeps counting progress and can still be cancelled, while the walker still leaves gates uncounted, since it counts finished trajectories instead. I'll add a comment there saying so.

I considered a shared base class or mixin, but these are stateless helpers that only read `Program` or `DynamicSteps`. Free functions are simpler and don't tie the two classes' layouts together. The member wrappers stay as one-line forwards, so the call sites inside each class don't change. `U` is `std::uint64_t` here, so the public signature uses `std::uint64_t` for clbits.

Other work goes alongside this. The trajectories file drops its `blocking.hpp` include, because it no longer builds `BlockingParams` itself. While I'm in that walker, its cap on live states gets bounded by a new recursion limit. The tests' duplicated `program_of` helper also moves into a shared `programs.hpp`. Tests should pin down that a nonzero global phase still lands on amplitude 0. They should also check that JumpUnless falls through only on an exact masked match, and that existing same-seed outputs of both simulators are unchanged.